The month-view benchmarks with series only measure a schedule of 100 000 items. When there are no items, no day is already marked by an item, so every day of the view has to ask the series. That case is not measured. Nor is the first view after a schedule is loaded or the holidays change, when the end of every counted series must be worked out. That first view is where the slow holiday and series-end work shows. It needs benchmarks so that changes to this work can be judged.

Today `SeriesArgs` gives two cases, both with 100 000 lines and either 0 or 1 000 series. Those cases feed `BM_MonthViewStatesSeries` and `BM_MonthViewStatesFirstLook`. With that many items, many days are probably settled before the series are asked, which hides the cost of series lookups. I am adding the same two series counts with zero lines to `SeriesArgs`, so both existing benchmarks run them as well. I am also updating the comment, since it now describes only the 100 000-item cases.

The cost I care most about is the first `DayState` calls on rules fresh from the file. At that point the series ends are unknown and holiday days are worked out on demand. I am reworking that part: holidays are cached a month at a time, the equinox days are kept per year, and `Build` keeps known series ends when the holidays are unchanged. After a real load, though, nothing is known yet.

To time that repeatedly, each round needs rules in their just-loaded state. So I build them once with `MonthViewRules` and copy them inside `PauseTiming`/`ResumeTiming`, then time the 42 days of the view. This works because the caches are probably empty right after `MonthViewRules`. If that helper already asks about days, the copy would carry warm caches, and I still need to check that.

Items are left out of this benchmark: the timed path does not depend on them, and copying them would only slow the untimed part. Pausing the timer has its own overhead. It is small against work that is reported in milliseconds, which is why that unit fits this benchmark. Only the zero-line, 1 000-series case is run.